The video renderer filter only creates a window, hands decoded frames on, and counts delivered frames when the build happens to define the video-window option. Otherwise PutOwner accepts an owner and returns S_OK but shows nothing, and FramesDelivered always reports zero. An application that sets an owner window therefore gets a silent success with no picture. The renderer should always show video in a child of the owner window and always report the frames it delivers. Support should not hinge on a build switch, so every build behaves the same way.

Today the renderer is built in two shapes. With QUAVIX_HAVE_VIDEO_WINDOW defined, the constructor makes a VideoFrameSlot, and CreateElement installs appsink callbacks (OnNewPreroll, OnNewSample) that push frames into that slot. PutOwner checks the parent with IsWindow and creates a child surface. PutMessageDrain, SetWindowPosition, ApplyVisibility and DestroySurface then act on that surface. Without the define, every one of those paths drops to a stub. m_slot stays null, the appsink has no callbacks, PutOwner stores the owner and returns S_OK, and FramesDelivered returns 0. The header even says so: the slot is "null without a window layer".

That second shape is the problem. It looks like it works, because every IVideoWindow-style call succeeds, but nothing ever appears on screen and the frame count never moves. A caller cannot tell the difference between "no frames yet" and "this build cannot show frames". I see no good reason to keep the switch.

I could keep the define and make the stub return an error from PutOwner, say E_NOTIMPL. That would make the failure honest, but it would still leave a build that cannot render video, for no gain. Another option is a runtime check. That would add state and branches with nothing to choose between. So I will drop the conditional entirely: include video_surface.h and window.h unconditionally, always create m_slot, always install the callbacks, and let FramesDelivered read m_slot->FramesPut() directly. Since m_slot is now set in the constructor and never reset, nothing needs a null check on it.

Some edge cases stay as they are and should keep working. PutOwner(0) returns S_OK after DestroySurface without creating anything. A parent that is not a window returns E_INVALIDARG. DestroySurface still guards with IsWindow, because the owner may already have destroyed the child. PutMessageDrain and SetWindowPosition still only touch the surface when one exists, and they remember their values for later. The appsink callback data is a heap-allocated copy of the shared_ptr, freed by ReleaseSlotRef. So the slot outlives the filter if the pipeline tears down later, and the filter owning m_slot does not change that.

Beyond this file, the header comments need updating: SurfaceWindow is now null only without an owner, and m_slot is no longer null. The build files probably define QUAVIX_HAVE_VIDEO_WINDOW somewhere and may compile the win sources conditionally. Those need a look so video_surface and window are always compiled and linked, and I should search for any other use of the define.

Tests should pin down the following. A fresh filter reports zero FramesDelivered, not a crash from a null slot. PutOwner with a real parent window yields a non-null SurfaceWindow that is a child of it. PutOwner with a bogus handle returns E_INVALIDARG. After running a short stream, FramesDelivered is greater than zero. Resetting the owner to 0, or letting the parent die first, leaves SurfaceWindow null without errors.